The gzip decoder and encoder compute their checksums by calling zlib's CRC routines directly. That means they keep checksums in zlib's platform-dependent `uLong`, pass lengths through narrowing casts to `uInt`, and need extra casts wherever a 32-bit value is what the format stores. The gzip framing should compute its header, payload and trailer checksums through the project's own CRC-32 facility, working on byte spans and fixed 32-bit values. That keeps the framing code independent of zlib's checksum API and free of those casts. Output and validation behaviour must stay exactly as before.

In the decoder, three header-reading helpers feed every byte they take from `input_` into `header_crc_` with `crc32(header_crc_, avail.data(), static_cast<uInt>(n))`: the fixed-field copy, the skip loop and the zero-terminated string reader. The inflate step does the same for each output chunk into `crc_`. Both accumulators are `uLong`, and `read_header` seeds them with `crc32(0, nullptr, 0)`. The encoder uses `crc32_z` on a `uLong crc_` and then casts that value to `std::uint32_t` when writing the trailer. So the gzip code depends on zlib's checksum entry points and types even though the format only ever stores 32 bits.

I'm switching both sides to `crc32_update` from `codec/crc32.h`, which takes the running value and a span. Each call site already holds a span (`avail`, `out`, `in`), so `first(k)` expresses "the bytes I just consumed or produced" without pointer/length pairs or `uInt` casts. The accumulators become `std::uint32_t`, and the encoder's trailer cast goes away. I'm not wrapping zlib's `crc32` in a local shim, because that would keep the `uLong` and `uInt` plumbing in place. I still need to confirm that `crc32_update` follows the usual convention: a seed of 0 for an empty checksum, with conditioning applied inside, so results chain across calls. zlib's `crc32(0, nullptr, 0)` returns 0, so if that holds, a plain `= 0` seed is equivalent.

On edge cases, a step that produces nothing yields an empty span, which should leave the value unchanged. `out.first(s.produced)` and `in.first(step.consumed)` rely on the coder never reporting more than the buffer size, and that was already assumed before. The string reader includes the terminating zero in the header CRC, and that is unchanged. Wherever the decoder compares `crc_` with the trailer or checks the low 16 bits of `header_crc_` against FHCRC, I should check that the comparison still lines up now that the type is 32-bit.

Tests should pin standard CRC-32 check vectors through the helper, including chunked updates. They should cover gzip round trips, an empty payload, a stream with FHCRC and extra, name and comment fields, and corrupted trailer CRC or header CRC still being rejected.